Every write on the serial and TCP transports throws away unread input. When a request is written twice before any read, an answer that arrives between the two writes is discarded and lost. Only input that predates the request should be dropped; a reply already answering it must survive.

Right now CSerialTransport::Write calls handle.DiscardInput() unconditionally, and CTcpTransport::Write always calls socket.DiscardInput. That is correct when input is the leftover tail of a given-up answer. But when the protocol writes the same request again with no read in between, the bytes that came in meanwhile are the answer, and they get dropped. I'll track whether input may be stale. The flag starts true, is set again on Open and on every Read, and is cleared by Write. Write discards only when the flag is set or when timing.classicExchange is on, so classic mode keeps its old behaviour. Open has to reset the flag because nothing has been read on a fresh connection.

The serial test writes the request, has the device send 0x21, writes the request again, and expects Read to still return 0x21. The TCP test does the same with a five-byte reply. Both check that the first write still discards old input.